hex2bin is getting a second kind of input, ELF files, alongside Intel HEX. Each reader has to apply the same rules when it puts bytes into the image: nothing may reach past the 16 MiB limit, and a byte may not be written twice with different values. Both faults must be reported in the same words whatever the input format. Today those checks, their messages, and the text line handling live privately inside the HEX reader. A new reader would have to copy them, and the copies would drift apart. The goal is one shared behaviour that every reader uses.

The HEX reader keeps its own helpers in an anonymous namespace. `LineReader` splits text at CR, LF or CR LF and counts lines. `TrimTrailingBlanks` strips spaces and tabs, using `IsBlank`. `PlaceData` walks the pieces of a record and skips any with a zero count. For each remaining piece it first tests `piece.address + piece.count > AddressLimit`. If that holds, it reports "address … is past the 16 MiB limit", naming the larger of the piece's address and `AddressLimit`. Otherwise it calls `image.Write` and turns any `Conflict` into "data at … overlaps earlier data with another value (… before, … now)". None of this depends on the HEX format. The ELF reader needs exactly the same limit test and the same message text for its segments and sections.

I'll move the placement rule next to `SparseImage` as `PlaceBytes`. It takes a 64-bit address so the sum cannot wrap, a byte span, and the image, and it returns the message or nothing. `PlaceData` keeps its piece loop and zero-count skip but hands each piece to `PlaceBytes`. `PlaceBytes` also returns nothing for an empty span, so that case behaves the same either way. I could have kept the formatting in the HEX reader and exposed only a raw check. That would leave the wording for the ELF reader to copy, which is the drift I want to avoid. The line reader and trimming move into a shared text-lines header so that any other text reader can use the same line-ending rules and line numbers. The HEX reader includes that header instead. I should check that nothing else in the file still relies on the removed local names.

Tests should pin the exact text of both HEX fault messages, unchanged after the move. They should include a piece that starts below the limit and ends past it, where the reported address is `AddressLimit` itself. The mixed CR, LF and CR LF line numbering should also be covered, since that logic now lives in a different place.